An adapter that keeps sending data can hang the driver, or make it grow memory without limit. After greeting, the version read keeps taking trailing lines for as long as they arrive within the quiet gap. Discarding pending input keeps pumping as long as new bytes turn up. The input trace keeps building one line until a newline or EOT arrives. A babbling or faulty adapter should cost bounded time and memory. The driver should give up and carry on, not hang.

Today, in `greet`, once a complete version line arrives, an unbounded `for (;;)` keeps reading lines. Each one gets `kQuietMs` and may replace `version_`. If the adapter prints a line more often than the quiet gap, this never ends. In `discardPending`, `pump(0)` loops while `pending_` keeps growing and never clears it. A device that streams forever spins the loop and lets `pending_` grow without limit. In `traceIn`, characters go into `traceLine_` until `'\n'` or `kEotChar`, so a stream with no terminator grows the trace line without bound.

For `greet` I bound the banner loop with the clock and budget already there, `remaining(clock, kStartWaitMs) > 0`, so banner reading shares the start-up budget instead of adding its own. For `discardPending` I start a fresh `QElapsedTimer` and add a `kDiscardMs` of 1000 ms. Each round clears `pending_` before pumping, so memory stays flat, and the loop goes on only while the link is alive, bytes keep arriving, and time remains. Comparing sizes, as the code does now, would still let the buffer grow. For the trace I flush when `traceLine_` reaches `kTraceLineLimit` (16384). That flush splits one long reply into several trace entries, which is fine for a log. I should check whether `flushTrace` relies on `traceLine_` ending in a terminator.

Tests should use a fake adapter that streams nonstop. `greet` should return within roughly the start wait. `discardPending` should return within about a second and leave `pending_` empty. A terminator-less stream should produce trace entries of bounded size.